Two problems with the convolution tasks. First, if a caller hands the output buffer z as the same memory as input x or y, the result should be exactly what it would be with a separate output buffer. This is a common way to save memory, and it has to work for both the direct and the FFT modes. Second, the Fortran-style entry points should return the usual status codes when a pointer argument is null. That covers a null mode or dims pointer when creating a task, and a null task reference when executing. Today these cases fail instead of reporting the same error statuses as the C forms.

The exec path probably writes each output element into z as soon as it is computed. It then keeps reading x and y for later elements. That is fine while z is its own buffer. When z is y, later sums read values that were already overwritten. For the FFT mode it depends on whether z gets used as working space before the transforms of y are done. The rule I want is that z is written only once the result is complete. That means computing into scratch owned by the call or the task, then copying into z with z's stride at the end. I could try to detect overlap and fall back only then, but comparing pointers across strides is fiddly. A single final copy is simpler, costs little, and covers x, y and partial overlap alike.

The test case is a full 1-D convolution of x = {1,2,3} with a y of shape 4 stored in a vector of six doubles, which leaves room for a result of shape 6. I run the task once into a separate buffer, then run it again writing into y itself. For both modes, each element should be near 4, 13, 28, 34, 32, 21 and exactly equal to the result from the separate buffer. Exact equality proves the in-place run does the same arithmetic.

The Fortran forms take every scalar by reference, and they probably dereference mode, the dims and the task pointer before any checking. A null pointer must give the same status the C form gives for a bad value. A null mode gives VSL_CC_ERROR_MODE, a null dims gives VSL_CC_ERROR_DIMS, and a null task reference in VSLDCONVEXEC_ gives VSL_CC_ERROR_BAD_DESCRIPTOR. These cases belong in the existing bad-arguments table, which also checks that nothing is written, so made must stay untouched. The other Fortran entry points probably need the same checks and still need a look.